While a model trains, the progress window is told about every step count it receives. On a small machine those constant repaints eat processor time that the training itself needs. The window should refresh only a few times per second and still start fresh with each training run.

Today SetItemText, whenever it formats the record count for the narrow progress box, also calls TakeHistory and then the Changed_ callback. It does this on every call, so the trainer's window is told to redraw once per step. The cost is the redraw, not the text. I will throttle the TakeHistory and Changed_ pair with a steady_clock timestamp, LastShown_, compared against a 100 ms SHOW_INTERVAL. Counting steps instead would tie the rate to the model's speed, and a time bound holds on any machine. I will keep the call to Shown_->SetItemText unthrottled, because it is cheap and keeps the box current.

BeginTraining resets LastShown_ to the epoch, so the first update of a new run always shows at once. One risk is that the final step can fall inside the interval and never be reported, so the finish path probably still needs a look to make sure it notifies. A test should check that a burst of calls inside 100 ms fires Changed_ once, that a call after the interval fires it again, and that a new BeginTraining fires on its first call.